Editing cells in the tree list doesn't work today. The base list hands out no in-place editor at all, and the band-and-column control keeps its per-class editors only as generic window controls. Nothing can open an editor over the focused cell, pass it a typed character or a click, or write its text back into the node. We want real in-place editing: an editor that opens over the focused cell, gets keystrokes and clicks, and commits or discards its text. The control's shared editor cache should hold and hand back that editor kind, so the editing code can drive it directly.

Right now TCustomgxTreeListControl keeps FEditors as a vector of TWinControl pointers, one editor per editor class. FindEditor picks the entry whose ClassType matches the column's GetEditorClass. CreateEditor instantiates any class that inherits from TWinControl. The base TCustomgxTreeList returns nullptr from both, and its GetEditorText and SetEditorText do nothing. So any code that wants to bind an editor to a cell, feed it a key or ask for its value only ever gets a bare window control. It would have to cast it blindly.

The editing host being built in the base list works through TgxInplaceEdit: ShowEditor, HideEditor, RefreshEditor and the ShowEditorAnd* helpers, with FInplaceEditor and GetInplaceEditor. The control overrides CreateEditor and FindEditor, so its signatures have to change to TgxInplaceEdit* along with the base virtuals. FEditors should store that type too, so FindEditor hands back what it cached without a cast. I could keep TWinControl and downcast at the call sites. But then CreateEditor could cache a plain window control that the editing code would treat as an in-place edit. Narrowing the InheritsFrom check to TgxInplaceEdit::StaticClass() means a column whose editor class isn't an in-place edit gets nullptr instead of a mismatched object.

Some details need care. Notification gets a TComponent* on opRemove. Once the vector element type is TgxInplaceEdit*, plain std::erase no longer compares cleanly, so I'll use erase_if with a pointer-equality lambda. That way a freed editor still drops out of the cache. BeforeDestruction still swaps the vector out before freeing each editor, so the Notification calls those frees trigger don't modify the vector being walked. The file now needs the inplace_text_edit header for the complete type. The column's GetEditorClass moves out of line in the header, probably so it can return the text editor class by default; I still need to look at where it's defined.

Tests should pin down a few things. Two visible columns with the same editor class share one cached editor. A column whose editor class isn't an in-place edit gets no editor. Freeing an editor directly removes it from the cache. Destroying the list with live editors doesn't crash.